Blue Noise dithering depends on a single process-wide noise image that has to be loaded and then unloaded globally. Because of this, tests need a scope guard to load and free it, and callers cannot say which noise image a particular dither run should use. The dither call should accept the noise image from the caller instead, and behave exactly as Bayer 8x8 when none is given or the one given is unusable. This makes runs independent of each other and of global state.

Today applyDither decides whether Blue Noise is usable by calling blueNoiseImage() from core/blue_noise.h and checking that its data is non-null. It then builds the threshold matrix from that same global through Dither::blueNoiseMatrix. Every caller therefore depends on whatever happens to be loaded process-wide. The tests show the cost: each one that touches Blue Noise wraps itself in a BlueNoiseScope that loads the image and unloads it again on exit.

I'll add a `const Image* blueNoise` parameter to applyDither and drop the include. The local flag becomes useBlueNoise because a local named blueNoise in the function body would redeclare the parameter, which does not compile. It is true only when the mode is BlueNoise, the pointer is non-null, and isValidRgba8(*blueNoise) holds. That check is stricter than the old non-null data test, so a malformed image falls back to Bayer 8x8 instead of reaching blueNoiseMatrix. The early return that fires when there is no kernel, no blue noise and no pattern keeps its shape; only the flag changes.

I'm not giving the parameter a default. That way every call site has to choose. The pipeline's applyPalette passes context.blueNoise, which means PaletteApplication needs that field, populated from wherever processing now gets its inputs; that wiring still needs a look. The header comment should describe the fallback. In the tests, BlueNoiseScope gives way to a helper that returns an owned loaded image, and the dithered() helper forwards a pointer defaulting to null. Tests should pin down that Blue Noise with a null pointer matches Bayer 8x8 exactly, that a supplied noise image produces output different from Bayer, and that every mode still yields only palette colours and keeps alpha.